When a picture helper process closes its standard output but keeps running, the conversion loop spins at full CPU until the deadline runs out. It should wait quietly for the helper to end, while still enforcing the same deadline and output-size limits.

In `convert`, the loop runs while `helper.state()` is not `NotRunning`. On each pass it checks `deadline`, calls `waitForReadyRead` with the remaining time, appends `readAllStandardOutput()` to `output`, and checks `maxOutput`. `waitForReadyRead` returns false at once when no more data can arrive, such as when the helper has closed its stdout. Its return value is ignored, so the loop comes straight back while the process is still alive. It keeps polling with no real wait until the helper exits or `deadline.hasExpired()` triggers `stop`.

When `waitForReadyRead` fails, I'll call `waitForFinished` with the remaining time instead. Once output is closed, the process ending is the only event left. A false return from `waitForReadyRead` can also mean a timeout. In that case the extra wait is about a millisecond, because the deadline has run out and `remaining` then returns its floor of 1; I pull the `qMax(..., 1)` computation into a small `remaining` lambda so both calls share it. The next pass then hits the deadline check as before. A test should use a helper that closes stdout and then sleeps. It should confirm that `stop` still fires with the "çok uzun sürdü" reason and that the process does not burn CPU while it waits.